Every renderer setup path builds its vertex array by hand, repeating the same create, bind-buffer, enable, format and binding calls. The terrain tile buffers are one of these, alongside the particles, stars, font, rect, circle and test arrays. The copies are verbose, drift in small ways, and make it easy to forget a step or mistype an offset. The terrain tiles should build their vertex array through the renderer's shared, declarative path, with the same attributes, stride and index buffer as today.

Today terrain_make_buffers creates the VAO before the buffers. It attaches the tile VBO at binding 0 with a stride of sizeof(TileVertex). It then loops over three attributes (pos, tex_coord, bg_coord), each two floats at its offsetof, all on binding 0. After building and uploading the index buffer, which holds 16- or 32-bit indices depending on terrain_wide_indices, it attaches the EBO with glVertexArrayElementBuffer. The header now declares VertexAttrib and the create_vertex_array overloads, and the other prepare functions move to them. That leaves this function as one of the hand-rolled copies.

I'll use the single-buffer overload: vbo, sizeof(TileVertex), a three-entry VertexAttrib table of {2, offset} pairs, divisor 0, and ebo. The divisor has to be passed explicitly because it sits before ebo in the parameter list. Dropping it would silently bind no element buffer, or pass ebo as a divisor. That is the main trap here. I'll also move the VAO creation after the EBO exists, since the helper takes it as an argument. Attribute indices stay 0–2 by position in the table, which matches what the tile shader probably expects.

The helper doesn't care about index width, because that comes from the draw call's type. The renderer.tiles_vao, tiles_vbo and tiles_ebo assignments stay as they are. A quick check should draw terrain and confirm the tiles render exactly as before. Querying GL_ELEMENT_ARRAY_BUFFER_BINDING on the VAO should return the EBO, and each attribute's relative offset should match.